The companion's show and print commands always give association terms in Latin script. Some hosts and judges read Serbian Cyrillic, so the judges' answer sheet and the board shown in the terminal should optionally be in Cyrillic. The wanted option is `--cirilica`, usable only with show and print. The association files themselves stay in Latin.

Today ShowCommand converts the number to Windows-1250, loads the file and prints BoardText of the terms. PrintCommand picks the set with ChooseSet and passes it to PrintAnswerSheet. Neither has any way to ask for another script. The data is stored in Latin, and that should not change. So transliteration belongs at display time only, never at load or save. On the sheet side, SheetPainter gains a flag and a shownTerm helper that runs cyrillic::ToCyrillic over the shown text. I do the same for the terminal by passing a bool down into BoardText. The alternative would be to transliterate the loaded association in the command before display, but that would leak converted text into things like ProblemsOf or the file names in the header. Problems and the disk name stay as they are. The bool defaults to false in the header declarations, so any other callers keep today's behaviour.

BoardText needs a new parameter, and its implementation probably has to call the same transliteration. That still needs a look. The command-line parser must accept `--cirilica`, reject it with misuse for commands other than show and print, and describe it in the help text. Tests should pin that show with the flag gives Cyrillic terms while the heading still shows the Latin disk name. They should also check that the flag on list is a misuse (exit 2), and that print without the flag gives the same PDF text as before.